There is no way today for a client to wait until a started machine's guest is actually usable. A client can learn that the machine is running, but not whether its guest agent answers yet, or whether the guest has an address. Clients have to poll and guess. What is wanted is a WaitFor request that holds until the guest agent answers, or also reports an IP, or until the client's time runs out.

The libvirt backend already reaches the guest agent through onAgent, and queryIp uses it to fetch addresses. Nothing asks the simpler question of whether the agent answers at all. The dispatcher will hold WaitFor requests and ask again on the loop, so each backend only needs a single, quick look. That look is guestReady, taking a condition code from QorWaitCondition. For libvirt, I first check agentMachine(key). If it gives a HostError, the machine isn't running, and I answer false rather than fail, because the bus side tells stopped from starting by status. Otherwise I ping the agent. A GuestError from the ping becomes a host error. If the ping is false, or the condition is only agent, I return the ping result. For ip, I also call addresses and count only a non-empty list as ready. An addresses error counts as not ready, not as a failure.

The simulated backend needs the same entry point. It needs a start timestamp and an agentDelayMs setting so tests can model a slow agent. Tests should pin down these cases: a stopped machine answers false; agent becomes true only after the delay; ip also needs addresses.